Linking an image canvas to a monitor canvas currently only works if the monitor outlives the link. If the monitor window is destroyed first, the display keeps a dangling pointer and later paints or unlinks touch freed memory. Either canvas should be destroyable first, with the survivor forgetting the link cleanly and continuing to work.

Right now a display canvas holds monitor_ and monitorAOI_ and drops them itself. Its destructor removes its AOI from the monitor, and RegisterMonitorDisplay(nullptr) does the same. The monitor knows nothing about the canvases pointing at it, and the header comment just tells callers to keep the monitor alive. That contract is easy to break when windows close in an arbitrary order. The display then paints into a deleted monitor every time it keeps its AOI current. I'll give the monitor a list of feeders. Linking pushes onto it, and unlinking or destroying the display erases from it. When the monitor is destroyed, it clears monitor_ and monitorAOI_ on each feeder. The feeder doesn't need to remove its AOI in that case, because the monitor's map owns it and goes away with the monitor.

A test should pin down both orders. Delete the monitor first: GetMonitorDisplay() returns nullptr, setting and rendering an image still works, and unlinking with nullptr returns false. Delete the display first: GetAOIRect for it on the monitor fails.